Exporting a PDF writes straight over the target file. If the export is discarded or fails partway, the old file is destroyed or left half-written. The target should be replaced only when a document finishes and is fully on disk. Otherwise the previous file should stay as it was, and the reason for the failure should be reported.

Today StartPainter in the painter-surface template only checks for a device and an owned painter, then calls painter_->begin. EndPainting just ends the painter. Neither step gives the device a chance to open something first or to finish something afterwards. Because the surface has no such points, the PDF printer points QPdfWriter at the path itself, and its discard removes the file outright. I am adding two virtual hooks in the base: OpenDevice, which runs before begin, and DeviceEnded(painted), which runs after. A file-backed device can then open a temporary file up front and commit or cancel it at the end. I am not special-casing this inside the PDF printer, because the begin/end sequencing lives here and other file devices could use the same hooks.

Now for the edge cases. If OpenDevice fails, I set beginFailed_ and never call begin. If begin fails after a successful open, I call DeviceEnded(false) so the temporary file gets cancelled. DeviceEnded(true) is called only when an active painter was actually ended. Tests should check three things: a discarded document leaves the old file untouched, an unwritable target shows up as BeginFailed with an error, and a completed document replaces the target.